When a stored request holds something this window cannot show or keep exactly, the window quietly alters it and then lets the user save it back. A date earlier than the date picker allows is clamped. A justification longer than the box is cut. Lines past the grid's limit are dropped after a passing warning. Quantities or unit costs beyond the entry limits are shown as if they were normal. Saving then overwrites the stored request with the altered values. Such a request should be shown whole, clearly marked as read only with the reasons, and refused on save.

Today loadHeader puts the stored TransDate straight into txtTransDate. It only widens the maximum, for requests saved after the window opened. A date below the picker's minimum is silently raised to that minimum. Remarks go into txtRemarks with setText, and the line edit cuts them to its maximum length. In loadRequestFrom, a request with more than MaxGridRow - 1 lines gets a "HEY!" box saying only the first lines are shown. The grid is then filled with just those lines. Quantity and unit cost are written as they come, and the total is their raw product. Nothing stops the user from pressing Save, and the save writes back a request that has a clipped date, cut remarks or missing lines.

Refusing only at save time would come too late. The user would edit for a while and only then learn the request can't be kept. Dropping the load entirely would hide the data. I want the load to show everything it can. It should widen the picker's minimum to the stored date and raise txtRemarks' max length to the text's size. Each thing it cannot hold exactly gets recorded as a short reason. The reasons are joined with ", and " into one m_readOnlyReason, so the user sees a single message rather than a box per problem. The lines-count warning becomes one of those reasons. Out-of-limit quantities or costs, judged by linevalues::quantityProblem and costProblem (the same checks the save path's numberCell uses), become another. The date in the reason is formatted with a fixed English locale as MM/dd/yyyy so the text doesn't change with the user's settings.

After the grid is filled, a non-empty reason on a request that isn't already final sets lblFinal to "Read only" with the full message as its tooltip, and shows a message box. Final requests keep their own label from setFinalStatus, so I don't overwrite it. For saving, refusedAsReadOnly asks refusedAsFinal first and then refuses with the read-only message. Every save path that now asks refusedAsFinal still needs a look, so each one can ask this instead.

The reason and the widened limits must not leak into the next request. clearReadOnlyReason runs right after the recordset opens, before the Eof test, so even a number with no rows starts clean. It resets txtRemarks to RemarksLength and calls clearMinimumDateTime. Whether the window sets its own minimum date somewhere else still needs checking, because clearing would drop it. I should also confirm that lblFinal is hidden or reset by setFinalStatus when a later, ordinary request loads.

While I'm in the grid loop, the shown quantity and cost go through linevalues::toScale, and the total through lineTotal. That way the window shows the values at the scale every engine stores, matching what the kit expansion and the save now do.

Tests should cover five things. A request dated before the picker's minimum shows its real date, is marked read only, and is refused on save. Remarks longer than RemarksLength appear whole and are refused on save. A request with more lines than the grid holds carries the line-count reason instead of a separate box. A quantity above 9,999,999, or a negative cost, marks the request read only. Loading a clean request after any of these clears the label, the max length and the minimum, and lets it save again.